The file information dialog shows only the first video stream and the first audio stream. A film with several audio tracks, subtitle tracks or chapters reveals none of them, so users cannot check languages, commentary tracks, forced subtitles or chapter markers before transcoding. The dialog should list every audio track, subtitle track and chapter, one line each, with the useful details for each. A file with none should say "none", and a file that cannot be opened should show nothing. The dialog should still be a fixed-size, read-only window.

Today TfrmFileInfo fills a fixed set of line edits in two group boxes, for the container plus the first video and first audio stream. It sizes itself to 420 by 460 in FormShow and caps that with setMaximumSize. The Ok button sits near the bottom edge. Anything beyond the first audio stream is dropped, and so are subtitles and chapters. I plan to add a third group box, "Tracks", below the audio group, holding a read-only QPlainTextEdit named memTracks. It gets no wrapping, so that a long track line scrolls sideways instead of reflowing. It also gets the tooltip base colour, so it reads as information and not as an input. A single text area suits an unknown number of tracks better than another row of fixed boxes. Its lines come from the probe's TrackLines. I take the formatting there on trust, and I still need to check that call against the probe code. The window grows to 420 by 576, both sizes now held in kWidth and kHeight so the resize and the maximum stay in step, and btn1 moves down to sit under the new box.

There are three states to keep apart. A file that opens with no tracks shows "none". A file that fails to open shows an empty box, which requires memTracks to be cleared in clearBoxes alongside the line edits. A second showing must not carry over the first file's lines, and clearBoxes covers that as well.

The test should pin down the new window size, and the single line for av.mp4 ("Audio 1: aac, eng, mono, default"). For tracks.mkv it should pin the exact six lines covering two audio tracks, two subtitle tracks and two chapters. That checks the quoted title, the text versus bitmap subtitle markers, the forced and default flags, and the chapter time ranges. It should also check "none" on the video-only file and an empty box on the unopenable one.